Checking a vector file goes wrong when its name contains non-ASCII characters, for example a folder in Cyrillic or a name in another script. The program keeps every name as UTF-8 text, and deriving the extension has to honour that on every platform, so that such files check and play like any other.

CheckFile derives the extension by building a std::filesystem::path straight from the UTF-8 FileName and calling string() on extension(). That round trip only works where the narrow encoding is already UTF-8. On Windows the narrow conversion goes through the ANSI code page, so a non-ASCII name can come out garbled or throw. The result is a wrong Ext passed to TJtagFilesList::Global().CreateForFile, or a failure inside the try. Other places that turn file names into paths are moving to the same platform helpers in native_path.h. Those are PathFromUtf8 for the way in and Utf8FromPath for the way out, and I use them here too rather than calling u8path or u8string directly, so the conversion rule lives in one place.

Only the extension changes. FileName itself is still handed to CreateForFile unchanged. An extension is usually ASCII, so the visible gain is mostly that the path constructor no longer chokes on the rest of the name. A test should check a file whose folder and stem are non-ASCII. It should confirm the extension is found, the right player is picked, and FileType is set.